Series loops in the exponential, logarithm and sine/cosine kernels build a fresh full-length sum for every ever-smaller term, which costs more than the term itself. The sums should grow in place where possible. The exponential bit limit also needs to be shared with the complex power code, so that it can refuse results that would be too large.

Today each kernel keeps a private static zaddto that calls zadd into a new ZVALUE and releases the old one. That means a full-length allocation and copy for every series term, even when the term is only a few digits long. I'll declare one shared fx_addto in this header. It adds in place when a's digits are not shared (zisshared) and a has more digits than t, so |a| > |t| and a keeps its sign. In that case it does a same-sign add with carry propagation, growing a by one digit if the carry runs off the top, or a subtract with borrow followed by renormalising the length. Otherwise it falls back to zadd. A zero t is a no-op.

The EXP_MAXBITS constant, 2^30, moves here from the exponential file so c_power can refuse estimates beyond it. The exponential file's copy and its local zaddto have to go, and the callers in qexprel, qln and qsincos switch to fx_addto. Tests should cover a carry out of the top digit, a borrow that shortens a, mixed signs, and a shared a.